The simulated drive does not tell the controller when its interpolated-position buffer has reached its configured depth. It also never reports the interlock (enable) input as closed, which the controller expects of a drive ready for motion. Because of this, end-to-end path motion over the bus cannot be exercised, and the controller risks overfilling the drive's buffer. The simulation should present both signals the way real hardware would.

In interpolated position mode the statusword shows bit 12 while a new set-point is requested and 0x8000 when the buffer is empty. Nothing marks it full, so the controller has no way to hold off, and excess set-points get dropped. I'll define a buffer-full bit at 0x4000 in the statusword namespace. That value is shared with kLeaving, but the bits are mode-specific, so the overlap is fine. ComposeStatusword sets it once setPoints_ holds at least BufferedDepth(), which is 0x60C4 sub 2, clamped to between one and the buffer size. The comparison is greater-or-equal, so exactly the depth already counts as full.

For the inputs I'll add an interlock bit at 0x08 and always OR it into Inputs(). The digital-input test then reads 0x19 instead of 0x11. The limit-switch tests that compared 0x60FD exactly need to compare only the switch bits. A test should set a depth of 4 and check that the bit is clear at 3, set at 6 and still set at 4, then clear again at 3 as set-points are consumed. The bus motion tests can probably be re-enabled, checking that no set-points are dropped.